In the main frame, the controller commands other than read and write cannot be used. Change Password, Change Address and Free Output always behave as if the user pressed Cancel, and Set Time shows nothing. The voice module's value, password and first-messages prompts have no dialogs, and its settings are neither loaded nor saved. All of these should open the frame's real dialogs and keep the voice settings in the configuration file, so the commands work end to end.

Right now CFrameCommHost implements only the write/read password dialog for real. AskChangePassword, AskChangeAddress and AskFreeOutput are inline stubs that return std::nullopt, so the engine reads every one of them as Cancel. ShowSetTimeDialog is an empty body. The voice-module hooks (AskVoiceValue, AskVoiceControllerPassword, AskVoicePasswords, AskFirstMessages, LoadVoiceSettings, StoreVoiceSettings) are not overridden in this class, so they fall back to whatever CCommHost provides. The header comment also says the other operations "answer Cancel for now". The plan is to declare all of these as overrides and define them out of line. Each dialog one forwards to m_frame.m_app.dialogs with the frame as parent.

I am routing through CFrameDialogs instead of building Qt dialogs inside the host because CFrameDialogs's base versions return empty. That lets scripted runs keep answering without anyone at the keyboard, and CQtFrameDialogs supplies the real widgets. Set Time is modeless, so the host hands over a callback that holds a QPointer to the frame. The callback checks both the frame and CommWindow() before calling SetControllerClock, because either may be gone by the time Ok is pressed. The voice settings load from and store to the frame's DriveCConfigIni path, and a failed store reports kFileError with that path. ResultReady also needs to dispatch the diagnosis and monitor results. Tests should check that each host call reaches the matching CFrameDialogs method with the right arguments, that an empty answer still reads as Cancel, and that a failed settings store shows the error.